The access-point table layer reserves room for the menu bar using a fixed compile-time height on the main scene. The menu bar is now built and owned by the menu controller for the current layout and width. The table's bottom margin should follow the controller's actual bar height, so that the table neither overlaps the bar nor leaves a wrong gap.

In buildFrame, AccessPointTableLayer fills its margins and insets with fixed values. It then adds MainScene::kMenuBarHeight to _margins[3], which reserves the strip along the visible bottom edge where the bar sits. The bar is moving to MenuController. The controller creates a MenuBar whenever a scene is set, sizes it to the visible width and to its own menuBarHeight(), and places it at the visible origin. MainScene already reads the height from the controller for its strip geometry, badges and labels. If this layer keeps the constant, it can drift from the bar that is actually drawn.

So I include MenuController.h and ask MenuController::getInstance()->menuBarHeight() when the frame is built. I ask the same singleton the scene uses, not a value handed down from the scene, so every consumer agrees on one source. I still need to check whether kMenuBarHeight has other users left. A test should pin that the table's bottom margin equals 5 plus the controller's bar height. That matches how the scene test now checks the channel guide height against 640 minus the controller's height minus 2.